Printing the adjacency graph always hides the graph view afterwards, even when the person had it open. Before any training run it prints a blank page. The status-line progress for training runs cannot say where the run stands. The view should stay open if it was open, printing with nothing to print should give a clear error, and progress should read like "replication 2 of 5, epoch 4 of 25".

Today the print command calls showGraphView, prints, then calls hideGraphView on every path, so a view the user had open disappears. The fix needs to know whether the view was already on screen, so the Shell interface gets a query for that. Its default is false. QtShell answers from the widget's isVisible, and ScriptedShell keeps a flag that showGraphView sets and that createGraphView and hideGraphView clear. The print command then hides the view only if it was not shown before, on both the normal path and the exception path. Before the print dialog opens, it throws a CommandError when no graph has been projected yet or NumPrototypes is below 1.

showProgress also gains a where string. The stability runner passes an empty one, and a training run probably passes the full wording. QtShell widens the bar when the string is set. The Qt window also raises a newly shown view above the main window, and Escape triggers Stop. Tests should cover three things: the open view staying open after printing, the error before training, and the recorded progress places.